The game forgets every round once its table entry is written, so players cannot look back at how their reactions develop over time. Each finished round should be kept in a per-player history, with per-target reaction times, and be viewable in a statistics window.

Form1 now takes a history in its Services bundle, alongside dialogs, files, clock, random, numbers and scheduler. So this form test fixture, which builds Form1 with its own doubles, has to hand one over too. Otherwise it no longer builds, and the new test can't read back what a round recorded. I give the fixture a real History on an SQLite file rather than a fake. That way the test drives the actual store and queries rounds per player exactly as the statistics window will.

The history must not land in the player's real data folder. It also shouldn't share the directory that DiskFiles uses for the score table, since that is a separate concern. A second TempDir, dataDir, keeps it isolated and cleaned up. Member order matters: dataDir has to be declared before history so the path exists when the database opens. The test should pin down the reaction times measured in running time, excluding pauses and help. It should check the recorded level, score, hits and clicks, and that F2 only signals between rounds.